Pressing F1 while the Scales tab's right-click menu is open does not open help on the topic for that menu. The same goes for the other pop-up menus and the dialogs. Each of these should take the user to the help section written for it, so that context help works the same way everywhere in the app.

The Scales tab builds popmenuScales in its constructor with a "Play This Diagram" action, among others. Nothing on that menu says which help section it belongs to. So when F1 arrives while the menu is open, nothing links the menu to its topic. The main window is gaining an F1 handler in its event filter, and that handler probably looks up a help context on the widget that has focus or on the open menu. The Chords, Design and PlayPage menus and the dialogs are each being tagged with their own number, and this menu needs one too.

I will include the HelpContext header here and tag popmenuScales with section 390. That fits the sequence of the other menus: 350 for Chords, 370 for PlayPage and 380 for Design. I could instead keep a central table keyed by objectName, but tagging at the place where the menu is built keeps the number next to the widget. It also matches what the sibling tabs do. A test should open this menu, send F1, and check that help opens at section 390.